Running `vellorin-pack --update` on a self-displaying web page, or updating a program to the web viewer, does not work. The update copies the settings, password and text after the new viewer byte for byte. For a page they have to sit base64-encoded inside its document, and the page has to close properly. It also always reports "Linux" or "Windows" and leaves the file's mode as it was. A page that becomes a program then cannot be run, and a program that becomes a page keeps its execute bits. Updating should work across all three kinds and report the change correctly.

Today the update opens the old file and writes the new stub. It then hands the bytes from `file.ViewerLength` to `file.FileSize` straight to the replacement through `ForEachPiece`. Finally it calls `Finish` with the old mode masked to 07777. That assumes the content after the viewer is raw bytes, which is true for ELF and PE. For a page the reader now records the document's layout in `file.Page`, and the settings, password and text live base64-encoded inside it. Reading raw bytes at those offsets would copy encoded text, not the content. So reading has to go through `ForEachFilePiece`, which takes the `PackedFile` and decodes a page's document. For a program it presumably still reads plainly.

Writing is the mirror case. When the new viewer is a page, I run every piece through a `Base64Writer`. At the end I flush it with `Finish` and append `PageEnd`, so the file ends the way the reader's layout check expects. When the new viewer is a program, the decoded pieces go in as they are. Decoding on the way in and encoding on the way out covers all four pairs, including page to page. A page-to-page update re-encodes the text rather than copying it, but that keeps a single path and is not the concern here. Copying the encoded document as is for page to page would be a special case I don't need.

The mode matters because a page is opened in a browser and a program is run. When a page becomes a program, I add the execute bits to match the read bits: `(mode & 0444) >> 2` puts an execute bit wherever a read bit stands. When a program becomes a page, I clear 0111. Otherwise the mode is left alone, setuid and other high bits included, since the caller already masks to 07777. I put this in a small `UpdatedMode` helper so the rule can be tested apart from file I/O.

The message in `SayWhatChanged` compares a bool, "was Windows", against `viewer.Windows`, so a page would read as Linux. I name the system on each side instead, through `SystemName` for the old format and the `viewer.Page` and `viewer.Windows` flags for the new one. The message is produced whenever the two names differ. The `.exe` rename hint stays tied to `viewer.Windows` and is unchanged. Whether the pack side's `.html` naming should prompt a similar hint for pages is a separate question that I leave alone.

Tests should update a page to a program and back, and check that the text and password survive intact. They should check that the result reads back as a `ProgramFormat::Page` file with the expected `FileSize`, and that the mode gains or loses execute bits as described. The warning text should name "a browser" on the correct side. The reader test for pages already pins decoding through `ForEachFilePiece` at an offset into the text. The update test should confirm the written document is valid base64 followed by the page ending.